Each benchmark writes the median and worst-case counters for every timing series by hand, two near-identical lines per series, in BM_Pauses and BM_Changes. This is repetitive and invites mismatched names. A single consistent way to report a series' spread is wanted.

In BM_Pauses I assign state.counters by hand for each series: idle and keys always, and inRun, stretches and idleRun when validate is set. Each series gets a "_ms" counter from Median and a "_worst_ms" counter from Worst. BM_Changes does the same for changes and keys. That is a pair of lines per series, with the name typed twice. A typo in one half would go unnoticed and would split the pair in the output.

I'll add a small template helper next to Median and Worst in the shared header. It takes the state, a base name and the vector, and sets both counters. It is templated on State so it doesn't have to name the benchmark state type. It keeps the "_ms" and "_worst_ms" suffixes, so the counter names stay unchanged for anything that reads the output. Empty vectors still give 0 through Median and Worst. Lone counters such as rss_open_mb, and idle_ms in BM_Changes, which has no worst value there, stay as direct assignments. A check should confirm that the emitted counter names and values match what the benchmarks reported before.